The BackUp button on the main window doesn't start a backup, and the backup reminder's "Yes" only presses that button. Users need the button, and "Yes" to the reminder, to actually back up the data folder, so the reminder leads somewhere useful.

Right now CVelquistDlgE wires the calendar, Save, close, file, launcher, settings and help controls, but nothing in its constructor handles MainId::BackUp. The reminder in CVelquistDlgEX answers "Yes" by looking up that QPushButton and calling click(). Its test only checks that the clicked signal fired, so it never shows whether a backup begins. I want a real public handler, OnBackUp. It saves the shown day if the user agrees, asks where to put the backup, and then either creates a new backup there or brings the existing one up to date, all behind the progress dialog.

The button connects to OnBackUp, and the reminder calls it directly. That drops the FindControl lookup and the Template102/DialogBuilder includes there. Declining to save and cancelling the place chooser both need care. The reminder test should pin down that "Yes" leads to the folder chooser, captioned "バックアップ".